The tests for hostile bitmaps leave several edges of the picture checks unpinned. Nothing guards the boundary where a palette holds 255 colours and a pixel uses index 255. Nothing proves that an OS/2-header bitmap still loads when its first palette colour is not black. Nothing covers OS/2 files that claim 4096 × 4096 or 4097 × 4096 pixels but carry few or none. I want these cases covered, so a later change to the loader cannot quietly refuse good pictures, accept bad ones, or spend memory on a lying header.

The test file already lists hostile bitmaps in table-driven tests. Indices that run past a short palette are refused, and the table has cases for two and for 200 colours. The OS/2 core header is accepted when its palette is all zero bytes. Huge claims with empty or tiny pixel data, including a 16384 × 16384 OS/2 header, cost only their header. The gaps sit at the edges. An index of 255 against a palette one entry short of 256 is exactly where a comparison of the wrong strictness, or a count held in a single byte, would slip through. I add a nine-pixel-wide row, padded to twelve bytes, whose ninth pixel is 255, and expect it refused with 255 as the case's count.

For the OS/2 palette, an all-zero file cannot tell whether the checker reads the colour table from the right place or with the right entry size. OS/2 entries are three bytes, while the newer header's entries are four. So I write a small helper that takes a core bitmap and sets the byte just past the 14-byte file header and the 12-byte core header to 1, which makes the first colour not black. The picture must still load, so it goes in the table of things SDL loads that must not be refused. Marking one colour is enough. If the checker looked for a black first entry, or took palette bytes for pixels, this case would catch it.

The two new huge-claim cases probe how pixel bytes are counted for the OS/2 header. A 4096 × 4096 OS/2 header with no pixels must be turned away cheaply, just like the 16384 case. The 4097 × 4096 case supplies exactly the bytes that a one-pixel-wide image of 4096 rows would need, four per padded row. It must still be refused without the loader allocating the full image. This catches a size check that wraps or truncates the width, or rounds rows wrongly, so that a slightly-too-wide image looks like a narrow one.

These are test additions only. If any of them fails, the loader's validation probably needs a look at the index bound, the OS/2 palette offset and entry size, or the row-size arithmetic. The tests should pin refusal at 255 of 255, acceptance of a coloured OS/2 palette, and header-only cost for both OS/2 claims.